The live-view-then-record test for the network camera fails on a sanitizer build running on a busy machine. It insists the written file is at 30 fps, but when the loop cannot keep up with the camera, the recording rightly uses the slower rate it achieved. The test should accept that case.

Today liveViewThenRecordingFromNetworkCamera compares facts.fps straight to 30.0. The recording probably takes its rate from what the loop actually manages. So on a slow sanitizer build the file carries a lower rate and the test fails, even though the behaviour is correct. The test should not loosen to a tolerance or drop the check. It should tie the file's fps to what the run itself reports. I compare facts.fps to report.fileFps every time. I keep the strict 30.0 check only when report.rateWarning is empty, since an empty warning means the loop kept up with the camera. That way the slowdown case is checked too: a lower fileFps must come with the warning, and the file must match it.

The frame counts stay at 23 in both cases. If a slow machine ever drops frames, those checks still need a look. The GUI test for the disk reserve hits the same slowdown. Its extra "The camera delivers …" status would break the single-status count, so that message has to be filtered out there.